The window has no way to tell whether AUTO is working through the file list right now, so the enabled states of the controls cannot follow a running batch. A running state is wanted that is set for the whole run, also while a dialog of the run is open, and always cleared when the run ends, whether it completes, fails or is aborted. After the run, the enabled states should be refreshed.

TntButton7Click, the AUTO handler, resets Aborted, shows or hides the preview according to Showit, and relies on a local guard object whose destructor sets Aborted back to true and makes TntImage1 visible again. That holds however the run ends, including by an exception. Nothing records that a run is in progress, though, so UpdateEnabledStates has nothing to follow during a batch. I add a batchRunning_ member read through BatchRunning(). It is set at the start of the run and restored in the same destructor, and UpdateEnabledStates is called on both sides. Using the existing guard, not a reset at the end of the function, keeps the cleanup in one place that also covers failures.

AUTO can be clicked again from inside a run, for example while a pumped event loop is running. So I save the previous value and restore that, rather than writing false, which would clear the flag under the outer run. AUTO and ABORT should still follow the checked files during the run. A test should check, for both a completing and a failing run, that BatchRunning() is true and both buttons are enabled at the first pump, and that afterwards BatchRunning() is false and both buttons are still enabled.